Each scheduler action, such as fetching meeting info, committing or deleting a meeting, or a silent profile fetch, re-reads the client's uninstall entry and re-checks its files for every request and capability question it makes. One press of a button should look up the installation once and use that same answer throughout.

Right now CPluginImpHelper::IsClientInstalled and GetInstallPath each do the full lookup themselves. They ask InstallLocationIsClientFolder first and fall back to ScanProductFolders. So a single Commit that checks capabilities and then sends requests reads the registry and tests the folders several times. It can also get different answers partway through if the install changes. I'll move the lookup into one private LookUpInstall and let it cache its answer while a hold is active. The hold is an RAII object with a depth counter, so holds can nest and only the outermost end clears the cache. Outside any hold, every call looks again, as it does today. That matters for callers that never take a hold. I'm choosing a scoped hold over a permanent cache so that a later action still sees a fresh install or uninstall.

In the scheduler I take the hold after RequireLink passes in GetMeetingInfo, Commit and Delete. I do the same in the silent StartGet of the user profile. A test should pin down three things. Inside a hold, removing the install doesn't change Installed, InstallPath or the capability flags. An inner hold ending keeps the outer answer. After the outermost hold ends, a lookup reflects what is on disk at that moment.